Animation export decodes frames ahead on its own threads, spinning up QtConcurrent work outside the application's background pool. WebP export should read its frames ahead on the worker pool that the caller hands to the export, like the other formats, so all background work is shared and bounded.

Today writeWebp builds a FrameReader from just the sources, frame size and background. The reader decodes a few frames ahead with QtConcurrent futures held in a deque, outside any pool the caller controls. FrameReader now takes a TaskRunner as its first argument and keeps its look-ahead in a WorkAhead. The GIF writer and the declarations in the headers already take a TaskRunner& workers, and exportAnimation now requires one. So writeWebp has to accept workers as its last parameter and pass it through to the FrameReader. The rest of its encode loop, the HeldFrames walk and the progress steps (count + 1) stay as they are. I keep the parameter last to match writeGif. Putting workers in a member or a global would hide the rule that export runs on the calling thread and never on one of the pool's own threads.

The dispatcher that calls writeWebp probably needs a look too, so that it forwards the workers it gets from exportAnimation. Tests that call writeWebp directly also need a TaskRunner now. A test should pin down that a multi-frame WebP export with held cells still writes the same frames, and that a cancel or a read error part-way still leaves no frames in flight once writeWebp returns. This used to be the job of FrameReader's destructor; with that destructor gone, it probably falls to WorkAhead.